Two problems remain with the frame buffer locks. First, their semaphores have fixed names shared by every user, so two users broadcasting on one machine collide. Each user's channel should have its own pair of locks that no other user can open, lock or free. Second, the writer can take over a lock it thinks was abandoned while a live holder is only slow, either just after its wait returns or just after it posts. Then two processes are inside at once, or the count goes above one. However the holder is delayed, exactly one party should hold the lock.

Today each buffer's semaphore is opened under a fixed name, kSharedMemorySemaphoreName0 or kSharedMemorySemaphoreName1. The file mapping already carries the user in its path, but the locks do not, so a second user lands on the first user's semaphores. I want each user's names to be derived the same way as the file's path, exposed as a static table indexed by buffer, and the semaphores opened for that user only. The tests then unlink and count through that table instead of the old constants, and a separate process test can run a helper as another user to check it cannot open ours.

The harder issue is the restore path. When the writer's bounded wait fails, it probes the holder's token: a one-byte record lock at kHolderTokenOffset. If no other open of the file holds it, the writer concludes the holder died, logs "lock restored" and takes the lock over. A live holder has two gaps where it looks dead. The first runs from its wait returning to it taking the token. The second comes when it gives the lock back; if that ever dropped the token before posting, the writer would see count 0 and no token, restore, and the holder's post would push the count to 2. So releasing must post first and drop the token last. The destructor and CloseLocked each do their own exchange-and-post today, so they should share one release per index and follow the same order everywhere.

For the first gap I would rather not trust a single look. The writer should wait a short grace period, kRestoreGraceMs, and look again, because a live holder takes its token right after its wait. If the token has appeared, the writer backs off and stays out. If it is still missing, the writer takes the lock over and holds the token itself. A holder resuming after that will find its token refused and must give up without posting. To tell a refusal from a bad descriptor, I will have SetToken return the errno instead of a bool. I probably also need a per-process busy count, so a thread of the writer's own process mid-lock is never mistaken for a dead holder.

Timing-based tests of these gaps would be flaky. So I will add a test-only hook, installed with SetLockStepHook and null otherwise, that is called at three steps: before the token, after the post, and before the writer's takeover. A test can then park a holder thread at an exact step and release it either itself or from the writer's own takeover step.

The new test should cover three cases, each with two separate mappings standing in for two processes. In the first, the holder is parked before its token and released once the writer reaches takeover: the holder must succeed, the writer must fail, and nothing is restored. In the second, the holder is not released until the writer returns: the writer restores and locks, and the holder fails. In the third, the holder is parked after its post: both succeed and nothing is restored.

In every case the count must be 0 while one party is in and 1 once it lets go. The hook must never see the count above 1, and "lock restored" must appear in the log only when expected. Waits on the condition variable need a generous bound so a broken build fails instead of hanging.